A "PortName" value in the device registry whose text after the first three characters is not a number currently makes the connect stage throw a conversion exception out through the registry walk. I want the port search to stop on such a value and keep the error text for the caller. The GUI and the headless flasher should then report it the same way as before.

Today SearchPortName hands each "PortName" value to PortNumberOf. That parses it with StrToInt, and when the text is no number an EConvertError leaves from inside the WalkPortNames visitor, then from ForEachDeviceKey, and then from ConnectDevice. The headless flasher catches that exception, and WalkPortNames has to promise that every key is closed while it unwinds. I am changing PortNumberOf to return an IntConversion, which holds an optional value and an error string. The visitor stores the error in session.ConvertFailure and returns PortNameStep::StopWalk. SearchPortName also returns early once a failure is recorded, so the remaining device keys are skipped. ConnectDevice clears ConvertFailure first and returns 0 without calling ShowOutcomeFailure. That keeps the display untouched and leaves ComPortNo as it was.

The callers then need a look. The window throws its own EConvertError from the stored text so the user sees the same message. FlashOne checks the field instead of catching the exception. The test should check that the return value is 0, that the message is exactly the StrToInt text ("'1A' is not a valid integer value"), that ComPortNo is unchanged, that nothing was displayed, and that the open-key count is zero.